Today a two-operand sign with nothing on one side is quietly ignored: "5+", "5*" and "5^" all give 5 with no complaint, and text such as "*2", "2**3" or "√*3" is not reported either. The user gets a number that hides a typing mistake. Such a line should fail and give one message that names the bare sign; when two signs meet, it should name the later one. A line that already has a message (an unknown character, a postfix sign with nothing before it) should not pile further messages on top, because one fault should give one message.

Right now `Binary(code)` in `OperatorScan` just calls `Finish()`, pushes the operator code and sets `last_` to `Last::kBinary`. It never asks whether a value stands before the sign. Nothing checks at the end of the scan either, so a trailing sign is simply dropped. That is why the current test expects "5+", "5*" and "5^" to evaluate cleanly to 5. Both halves of the fault go unreported: the sign with nothing before it and the sign with nothing after it.

My fix is to make `Binary` take the sign character as well as the code and return a bool. After `Finish()` it checks `AfterValue()`. If no value precedes the sign, it reports the sign and returns false, which ends the scan. That covers the start of the text, a sign following another two-operand sign, and a sign following a root. Every call site in the scanning loop then becomes "if it fails, return false": the `+`, `·`, `*`/`×`, `/`/`÷` and `^` cases, the binary branch of `%`, and the minus branches. For the trailing case I add a check after the loop. If `last_` is still `kBinary` and `pending_` holds nothing but spaces, the sign had no operand after it. The message there must name that sign, so I keep the last two-operand sign read in a new member `sign_`. I chose this over a look-ahead at every sign because the existing end-of-loop state already carries the answer, and trimming `pending_` handles "2* " the same way as "5*". When two signs meet, the check at the second sign fires first, so the later one is the one named, as wanted.

The leading minus needs care. It pushes a zero operand and then calls `Binary(kSub)`, but `last_` is still `kNothing` at that point, so the new `AfterValue()` check would reject it. I set `last_ = Last::kOperand` right after pushing the zero so the subtraction from 0 goes through. There the return value can be ignored. Where minus is unary (after a binary sign or a root) it stays a sign toggle and is never checked. The `(-x)` path inside `pending_` also stays as it is.

On "one fault, one message": the new report goes through a helper, `MissingOperand`, which adds "运算符X缺少运算对象，无法计算！" only when `context_.ErrorCount() == 0`. The same gate goes on the existing `Postfix` message and on "减号没有减数！". Otherwise "2x+" would report the unknown x and then a bare plus that the unknown character caused. It also matters for "1+²". `Postfix` fails and returns without touching `last_`, so the end check still sees a bare `+`. With the gate, the postfix message is the only one. The line now fails, so its result becomes 0 rather than 1, and that test expectation has to change.

One thing to confirm is that whatever calls this scan turns a false return into the failed result. The new tests expect "0" for these lines, and that probably follows from the existing handling of false, but it is worth checking. The comparison is read as `ErrorCount() == 0`, so a message left by an earlier evaluation in the same context also suppresses these. That fits a test that adds "earlier" and then evaluates "!" and "3*".

For tests, I split the empty-text cases ("" and spaces) out of the old leftover-operator test and keep them clean. A table then pins the result "0" and the exact single message for bare signs: trailing ones, leading ones, doubled ones such as "2+*3", "2×÷3", "2-/3" and "2^%3", plus "√*3", "2* ", "2·" and "2 * * 3". A second table checks that after an unknown-character or postfix message, no extra message appears.